The test service's fault set has no way to keep an answer alive for a long time. Today every piece of a reply arrives well within a client's receive time-out, or none arrives at all, so there is no case where only a client's total deadline can end a fetch. I want a fault that does this, reachable from a query with a pace I can choose. Then we can check that the fetcher gives up at its overall deadline and keeps what arrived by then.

planDelivery maps each Fault to a Delivery. The slow-chunks fault cuts head plus body into small pieces with a fixed pause. send then writes all those bytes through writeInPieces. That holds the headers back too, so a client that reads a whole response would mostly see a slow start. For a drip, I want the head sent whole so the client gets a complete status and Content-Length at once. After that the body should go out one byte at a time at a pace the query chooses, and the connection should close afterward. I'll add a headAtOnce flag to Delivery that send checks before it falls into the piecewise path. I'll also read the pace from the query in chooseReply, falling back to a default when the value is out of range or malformed. The pace is per request, so it can't be a constant like kSlowPiecePause.

In this test file, kDrip joins the byte-level fault table: full length announced, everything sent, ending in close. A dedicated test checks that a 250 ms pace becomes a one-byte piece size with that pause and headAtOnce set. It also checks that slow chunks leave headAtOnce false, so the old behaviour stays as it is.